The console's allocator requests a forced yield from inside an allocation when memory runs short, and the running thread should stop at the very next instruction. That doesn't happen when the allocation comes from a Lua-to-Lua call that needs a new call record or more stack. The callee keeps running past the point where it should have stopped, so a memory-pressure yield can arrive late or not at all. Any allocation that requests a forced yield should stop the thread at the next instruction, including allocations made while entering a call, and a later resume should still finish with the right result.

The interpreter loop keeps a local `bound` computed by `slice_bound()` and checks it per instruction instead of rereading the cycle state each time. When a Lua closure is called, the loop stays in place: it calls `luaD_precallLua` with `CIST_REENTRY`, reloads `k` and `pc` for the callee, and carries on. `luaD_precallLua` can allocate, either a fresh CallInfo or a larger stack. If the allocator calls `lua_cpu_superyield()` during that allocation, `cpu_superyield` is set, but the cached `bound` still holds the old slice limit. The callee then runs as if nothing had been requested, and the stop waits until something else recomputes the bound.

The fix I want is to recompute `bound` right after `luaD_precallLua` returns, and only when `cpu_superyield` is nonzero. Recomputing it on every call would also work, but calls are hot, and the flag test is the cheaper guard. Checking the flag on every instruction would defeat the point of caching a bound. Doing the refresh at the call site means the callee's first instruction is already checked against the new bound, which is exactly where the stop should land. Other instructions that allocate may have the same gap. I'll look at them separately and won't assume they are already covered.

The test needs an allocator that calls `lua_cpu_superyield()` on any allocation with a nonzero new size once a C function `arm` has set a static flag. The collector has to be stopped so that no GC step notices the flag on its own. A warm-up `depth(3)` leaves four CallInfo records in place, so the loop after `arm()` runs without allocating and without stopping. Then `depth(40)` needs a new record on its fifth frame, and the thread should yield there. Counting stack levels pins this down: the main chunk plus five depth frames, six in total.

After clearing the flag and calling `lua_cpu_prepare_for_resume`, the resume must return 95 (40 from the recursion plus 55 from the loop) and the cycle count must grow. To finish, the test restores the slice maximum and cycle state for the tests that follow and checks that the recording allocator shows no live memory after `lua_close`.